The merge-selection and merge-status declarations do not follow the project's formatting style. The emptiness check in MergeSelection wraps across two lines, and the MergeStatus enumerator comments are padded into a wide column. Both should be brought in line with the style, without any change in behaviour.

MergeSelection::isEmpty returns true only when zones, channels, talkgroups and contacts are all empty. The expression fits on one line at the project's line width, so the wrap is probably left over from a narrower limit or from hand editing. The MergeStatus enumerators added, same and clash have trailing comments padded with extra spaces to line up in a wide column. The formatter probably wants them aligned only as far as the longest enumerator needs, with a single space before each comment. None of this changes what the code does.

I reformat both spots by hand to match the formatter's output. I don't restructure anything, such as rewriting isEmpty as a loop or moving the comments above the enumerators, because that would be a real change and not just cleanup. The comment wording, enumerator order and return logic stay exactly as they are. There is nothing new to test; the existing merge tests should still pass, and the check is that the formatter reports no further changes to this file.